In the lyric search dialog, pressing Enter in the keyword box currently starts a search. It should instead close the dialog without a result, just as Escape and the close box do. Only the choose button should ever hand back a lyric, so an Enter keypress must never take or apply one.

Right now the start button is marked as the dialog's default button, and the comment says this is so Enter in the keyword field starts the search instead of closing the dialog. The wanted behaviour is now the reverse: Enter should dismiss the dialog with no result. Simply clearing the default flag is probably not enough, because QPushButton in a QDialog is autoDefault by default. A button with focus, or the first autoDefault button, could still pick up Enter and run a search or a choose. So I turn autoDefault off on the start button and override keyPressEvent. For both Key_Return and Key_Enter I call reject(), and every other key goes to QDialog::keyPressEvent. Going through reject() means the existing done() override still runs, which keeps the path the same as Escape.

The header needs a protected keyPressEvent declaration, and the file needs to include QKeyEvent. The existing test that closes the search after picking a row should loop over Escape and Return. It should send each key to the keywordEdit line edit rather than to the dialog, and check that no play attempt is made for either key.